Reading one list's records from C++ (a node's children) is new, and the death tests for damaged trees do not cover it yet. The walks in these tests already stop on a damaged tree: a data_end moved below the data, a block ending inside a node's header, or stray length bits reaching past the allocation. A list read should stop with the same "damaged tree" message in each of those cases. Otherwise, a damaged tree could be read past its block with no report.

The walk death tests set up one kind of damage and then check the readers it stops among the C walk, the C++ visit, and the C++ event range. Each C++ reader must die with a "damaged tree:" message that names the condition that failed. For a data_end pushed below the data, the event range reports top->ptr<=block->data_end. For a block ending inside a node header, both walks report after<=block->data_end. For length bits set past the allocation, the range again reports the top->ptr check. The header now reads one list's records, and tarnwick::child_range over the tree's root list is the reader that needs the same coverage.

The child range does not carry a walk frame. It steps from one record to the next by working out where each record ends, so the check it hits first is probably record_before_end, after<=block->data_end, even where the event range trips the position check. So in all three tests I expect the message "damaged tree: after<=block->data_end". That holds only if the child range builds its checks from the same TARNWICK_ENGINE_READ_CHECKS list through walk_checks, so the text matches what the engine lists. This is worth confirming as I write the tests.

Each new case is one more EXPECT_DEATH in the existing test. It applies the same damage (data_end = below, data_end = data + 2, or OR-ing kSevenLengthBytes into the last header) and then iterates child_range with an empty body, so only the read itself can stop the program. I also extend the comment above the header-ending test to mention the list read. The tests pin the exact message, so any later change to how a condition is spelt shows up.